The lattice case of the AnyLinkOverTriangleAgreesWithPickingEachLink test only uses short profiles of one to five points scattered at random. It never exercises a profile long enough to span several runs of points whose boxes lie in different places. The test should cover such longer profiles that stride across the lattice, so that the any-link pick is checked against picking each link one by one.

In the lattice loop, each case builds a profile of 1 + i % 5 points, each placed at random coordinates with z of zero. It then checks that agrees(points) holds against a lone triangle. A profile that short probably fits within a single box's run of points. So any per-run bounding that the any-link path does is only ever tested with one run, and a bug in handling later runs, or in skipping a run whose box misses the triangle, would go unnoticed.

I'll make every third case (i % 3 == 0) a striding profile of 17 + i % 23 points. The x coordinate gets an offset of 0.05·k − 1.0 on top of the random coordinate, so successive points drift steadily along x and the runs' boxes land in different places. The other cases keep their current size and a zero offset, so the existing coverage stays as it is. The test does not need to know how big a run is. It only needs profiles long enough to span several runs, and what it pins down is that the two ways of picking still agree.